The clip decoder's tests leave several edges unchecked. Nothing covers an AVI that is only its form type, or a bitmap header that states a size under 40 bytes. Nothing checks how streams are numbered when other lists come before the video's stream list. Nothing checks clips sitting exactly at the side and frame-count limits. A mistake in any of these would go unnoticed: a clip could be refused for the wrong reason, its frames could be looked up under the wrong stream number, or a clip at the limit could be rejected by an off-by-one. These behaviours need to be pinned down.

The refusal table in RefusesBadClipsWithTheirReason pairs broken clips with the reason given. The test clip builder always writes a bitmap header whose size field is 40, and it puts the video's stream list right after the main header. So nothing probes a clip whose header claims fewer bytes than the decoder reads, and nothing probes stream numbering. The table also has a RIFF AVI with a frame list but no header list. It does not have the bare case of "AVI " with nothing after it, which should give the same "no tiene vídeo legible".

I want the builder to take two new settings: the header size it writes, and some raw lists to place ahead of the video's stream list. Both default to today's output (40 and empty), so every existing case builds the same bytes. Setting the size to 39 should make the clip unreadable rather than letting the decoder read past what the header says it holds. I still need to check that the decoder treats a short header that way and not as an odd format.

For numbering, I take it that every strl counts as a stream, even an empty one, and no other list does. An odml list before the stream must leave the video as stream 00, so its "00db" frames decode. An extra empty strl makes the video stream 01, so "00db" frames are not its own and the reason becomes "no tiene imágenes". Changing the frame id to "01db" makes it decode again. Those three steps in one test cover both sides of the rule.

For the limits, the clip sides and frame count are checked against kMaxClipSide and kMaxClipFrames. Clips of exactly those sizes must decode, and that guards the comparisons against being strict where they should be inclusive. I build 8-bit plain frames with a one-colour palette. Each row is padded to four bytes, and the frame size uses the absolute height, because a negative height means rows stored top-down and I want that direction covered at the limit too. The four cases are the widest, the tallest both ways up, and the longest. The byte size goes in the failure message so a failing case is easy to tell apart.